Starting a profile on a group of channels shows up in the status list, but there is no check that the channels actually run it. Channels 1 and 2 should move their target towards 30 C, while channel 3, which is outside the group, should stay put.

Today the test StartedProfileRunsAndShowsInTheStatusList ticks only the third profile box and calls profile_command(0). It then advances the simulated bus by 5000 ms and reads the profile status text. Only that text is checked. A profile that gets listed but never drives the controller, or one that hits the wrong channels, would still pass.

I want to read the analysis target point from the controller registers before the run starts, using reg_f32 on kSegChannelAnalysis with kTargetPoint. After the 5 s advance I check each channel's target. For channels 1 and 2 it has to rise more than one degree above the start value and must not overshoot 30.01. Channel 3 has to stay within 0.5 of the start value. The small margin on the upper bound allows for float rounding at the profile's final setpoint. I take the start value from channel 1 alone, which assumes all channels begin at the same target. That is probably true in the simulator, but I should confirm it. If the controller does not yet apply a started profile to the group's channels, it will need to change for this test to pass.